When the profile screen can't load its own header data, such as the member's details, the wall gives no sign that anything failed. It should show the same failure text a failed page shows. Pulling to refresh should then retry the header load, not just fetch wall pages.

Today ProfileWall only knows about failures of its own page requests. When a page fails it shows PagedList::FailureText in the footer, and pull-to-refresh simply calls refresh(). The screen loads the header data itself, so a failure there has no way onto the wall, and the user's pull refetches pages and never the thing that actually failed. I'll add a public method, showHeaderFailure, that takes a retry callable. It stores the callable in a new m_headerRetry member and reuses the existing footer, reload, show and finishAnswer path. That way the failure looks identical to a page failure.

The pull-to-refresh lambda then runs the retry when one is stored and calls refresh() otherwise. I take the retry with std::exchange before calling it, so it fires only once and the next pull goes back to normal. The screen that owns the wall still needs to call the new method where its header load fails.

A test should pin down three things. A single pull after a header failure calls the retry and not refresh(). A second pull calls refresh(). The footer shows the failure text.